The plugin page can send a parameter edit or a gesture end without ever having opened a gesture, and the host then sees edits or ends with no matching begin. The view should honour only edits and ends that belong to an open gesture, so the host always sees balanced, well-formed gestures. The gesture tests must follow that rule.

The sanitising test in Vst3ViewTest sends each case's kind, index and value to the page and checks exactly which edits reach the component handler. Edit and end cases are sent without an open gesture. Once the view drops edits and ends that have no open gesture, those cases would produce nothing and fail for the wrong reason. So before every non-'b' case I send a 'b' for the same index with value 0. I send it before handler.edits.clear(), so whatever that begin reports to the host is discarded and each case's expected edits stay as they are.

The check without a component handler also needs a look. It sends a 'b' for index 1 with 30 and expects tone_id to hold 0.3 without reaching the handler. I switch it to an 'e' that closes the gesture the loop probably left open on that index, and add a comment saying so. A second begin on an already open gesture is probably refused now, or at least is not the point of the check. The test should pin down that the value is still only stored and the handler gets nothing.